Several source files, this splash-cover test among them, are not laid out the way the project's clang-format configuration would lay them out. That makes formatting checks fail and leaves noise in later reviews. The files should match the formatter's output, with no change in behaviour.

In this test file, two spots are wrapped more narrowly than the configured column limit requires. The helper onScreen, which grabs what the X server shows of a window, is spread over three lines even though its one return statement would fit beside the signature. The QTRY_VERIFY_WITH_TIMEOUT check on lightPixels of the view's grab, with its 20000 timeout, is also split across two lines. The formatter would join both onto single lines, so I plan to take its output as it stands and not hand-tune any wrapping.

Other files get the same reflow, for example the renderer list, the test rows and an if/else that gets broken onto separate lines. Those changes are whitespace only. One of them turns "studio.loadMs && browser.loadMs" into "&&browser", which is odd and probably the formatter mistaking it for an rvalue reference; it is worth a look. Nothing here changes logic, so no new test is needed, and the existing tests should pass unchanged.